The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Short functions are sometimes one-liners and sometimes not. Running the project's formatter today produces churn in files nobody meant to touch, so reviews fill with whitespace noise.

I want the whole tree brought into the formatter's style once, so that reformatting becomes a no-op. Hand-arranged lookup tables, such as the probe kinds and result rows in the detector, must keep their readable layout. Behaviour must not change at all.

The detector file mostly fits the formatter's current rules already, but a few statements do not. One is the `ReadFrame` call in `Probe`. Others are the filename comparison in `IsRunningProgram`, the `min_element` assignment in `SiblingPath`, and the ternary that returns from `HandOff`. Each sits on one long line that the formatter would break, so wrapping them by hand and leaving the formatter to break them give the same result. The `std::equal` call in `EqualNoCase` is the opposite case: the lambda body is spread over three lines with odd hanging indentation. The formatter would rather break after the `&&` and keep the lambda on one line, so I take that layout.

The tricky part is the constant tables. `Kinds`, `Results` and `Siblings` are aggregate initialisers. `Results` in particular is packed two rows per line, with padding so the columns line up. A plain formatter pass would reflow those braces however its bin-packing rules land, and the pairing that makes the table easy to scan would be lost. I fence each table with clang-format off and on comments rather than change global options, because options like bin-packing or alignment of consecutive initialisers affect every file in the tree. The fences are local and make the intent plain to the next reader. The same fence goes around the `Names` table in the fault plan for the same reason.

Elsewhere the pass is mechanical. Long `StoreBlock` calls in the data manager get split at their arguments. Short functions like `IsCompatibleFirmware`, `WithSeparator` and `PortNumber` collapse onto one line. Bodies that do not fit, such as `FormatLambda`, open up. The hand-padded trailing comments in the injector name and engine option structs drop to the standard two-space gap. In-class one-liners like `Sync` and `U8` get expanded. A few long test assertions and the stray-byte loop wrap as well. I let the formatter decide all of these instead of arguing case by case. The point is that running it again changes nothing.

I considered reformatting only the files I happen to be editing, but that keeps the churn problem alive: every later change would drag in unrelated whitespace. Doing the whole tree in one pass means later reviews are clean.

Edge cases are few because nothing semantic moves. Still, I need to confirm a few things in the wrapped statements. The `if` in `IsRunningProgram` and `SiblingPath` stays unbraced with a single statement, so its control flow is unchanged. The `Unlock` condition in `Probe` keeps its attached comment. The `ReadFrame` span still uses `kind.ReplyLength`. The fence comments must enclose only the initialisers and not swallow the code around them, or later edits there would silently escape formatting. They should also be placed so the comment above `Results`, about `AnyReply`, stays attached to the constants it describes.

For verification, the build and the existing tests should pass unchanged, since no token other than whitespace and comments moves. The stronger check is that a formatter dry run over the tree reports no differences afterwards. Another useful check is that the fenced tables come out of that run byte-for-byte as they went in.